In CityTableModel::selectStatement, the comment on the record-by-record branch is hard to follow. "Its indexes are set aside" does not say what "its" refers to, or why the suffix can go right after the base statement. Maintainers need that assumption spelled out before they touch this query.

When a find condition is set, selectStatement takes the field list and table from the driver's SelectStatement text. It then either reads nothing, appends the condition and ORDER BY, or, in record-by-record mode, appends NOT INDEXED before the row condition. That last form only works if the driver's text ends with the table name, because NOT INDEXED has to follow the table directly. The current comment says the statement ends with the table's name, but "its indexes are set aside" leaves unclear what NOT INDEXED attaches to and why the placement matters.

I am rewording the comment to say plainly that NOT INDEXED follows the table name in the base statement. It should also say that the records are then read in key order, only as far as they are wanted. I am also making fields const, since nothing changes it after it is built. Neither edit changes the generated SQL, so existing tests of the statement text should pass unchanged and no new test is needed.